In the restore wizard, the two-tree (3D) confirm pages write both trees without first re-checking that the partner tree is still the one verified earlier. A card swapped or changed in the meantime can be written over. The command-line tool guards against this, but the wizard does not, and the two decide reachability and commit order separately. If the partner has changed, the wizard should refuse, show the error and cancel, and otherwise behave the same as the command line.

Today `PageRestoreConfirm3d::Commit` commits `First()` and then `Second()`, with only a `Succeeded` check in between. `PageRestoreConfirm3d_2::Commit` commits `Second()` before it knows whether both cards are reachable. It then compares the two `AvchdFolderPath()` values and tests `is_directory` on the first tree, and only after that commits `First()`. Neither page confirms that the partner is still the tree it was. The command line's `CommitBoth` does re-run `VerifyRelation3d` against a freshly opened run, except in stream-file mode. So the two front ends have drifted on the reachability test, the partner check and the commit order. I could copy the CLI check into the page, but that would make a third copy. I would rather move these steps into a shared `Restore::PairWorkflow` that both front ends call. The wizard would then have one `CommitBoth` on `PageRestoreConfirmBase`, and `PageRestoreConfirm3d` simply forwards to it.

In `_2`, I decide reachability first, so that in the two-reader case nothing is written before the partner is checked. `BothReachable` has to keep the existing rule that a card which comes back under another mount point counts as not reachable. The one-reader path still commits only `Second()` and reports `Succeeded`. When `CheckStillPartner` refuses, `CommitBoth` shows the error, presses cancel and writes nothing. Tests should pin down four things. A partner that changes between verification and commit leaves both trees untouched. The commit order follows `CommitOrder` for each mode. The one-reader case writes only the card in the reader. Stream-file runs go through the same partner path; that also needs a look in `CreatePartnerRun`, which now takes that path in every mode.